The test kit's raw zip builder can only produce well-behaved archives. Every entry gets its own local header and data, and the UTF-8 name flag is always set. Extraction now finds each entry through the set's directory and reads it on its own, and names without the UTF-8 flag are decoded differently depending on the system that made them. None of that can be tested with the archives the kit builds today.

Tests need three more things. They need directory entries that share another entry's data. They need names stored without the UTF-8 flag. They also need a way to learn where each entry's local header sits in a set on one disk, so they can damage or inspect exact spots.

Today rawZip writes, for each RawEntry, a local header plus payload into body and a central header into dir, always with general-purpose flag 0x800. The offset stored in the central header is just body.size() at the moment the entry is written. I want two new RawEntry fields. The first is dataOf: when it is 0 or more, the entry writes no local header or bytes of its own, and its central record points at the header of entry number dataOf. The second is utf8, which picks 0x800 or 0 for the flag word. The utf8 field lets tests cover the name rules CdEntry now documents: Unix-made names taken as stored bytes, and others read as code page 437.

To make dataOf work I record an offsets vector, pushing body.size() for every entry before anything is written. A sharing entry then looks up offsets[dataOf], and a normal entry uses offsets.back(), which is its own header's offset. A sharing entry still pushes a value, so the indexes stay aligned with the entries vector. Only entries with dataOf below 0 append their local header and payload to body. The end record already takes its directory offset from body.size(), so it stays correct. The dataOf index should point at an earlier entry; a later one would read a slot that doesn't exist yet. The helper leaves that to the test author, which is fine for a test kit.

For the header positions I add entryOffsets(set). It opens the set with cw::zip::VolumeSet and no disk callback, then walks forEachEntry, collecting each CdEntry's name and localOffset. This reuses the production directory reader instead of parsing the zip a second time in the test kit, which needs the VolumeSet.h include. If open fails it returns an empty list. Tests should check that sharing entries report the same offset as their target. They should also check that a name stored without the flag comes back decoded the way CdEntry::name describes.